The main window offers no way to keep a panel's setup in a file or to bring one back. An operator who has filled in the camera list, the configuration and the ROP list has to type all of it again for the next panel, or after a mistake. The window menu should offer commands to save the panel's profile to a file and open it again, and to save and reopen the panel list. They belong with About in the system menu on Windows and in the corner menu button elsewhere, so operators find them where they look for the window's own commands.

Today createPages builds the tab widget and calls addAboutCommand right away, before any page exists. On Windows that function appends a separator and an About item with its own command id, kAboutCommand, to the window's system menu, and nativeEvent catches WM_SYSCOMMAND for that id and opens the About box. On other platforms it fills a small QMenu, hung on a tool button at the tab strip's corner, with a separator and m_aboutAction. The pages are created into m_pages and typed only as PanelPage, so the window cannot get at the camera table, the settings record or the ROP rows.

The file work itself should live in its own object, PanelFileCommands. It takes the IPSetting, SettingData and CTRX900IPSET pages, the TargetSelection and a FileDialogs interface. To build it, createPages has to keep typed pointers to those three pages before it stores them in m_pages. addAboutCommand then has to run after the file actions exist, so I move its call below the page creation. The pages need entry points for this. IPSetting splits its checks out of set() into checkForm and gains tableForSaving and loadTable. SettingData gains recordForSaving and loadRecord. CTRX900IPSET gains rowsUsable, rowsForSaving and loadRows. PanelPage's runOperation and the show helpers become public so the file commands can run under the operation guard and report problems through the page. What PanelFileCommands writes and reads still needs its own look.

For the menu I build one QAction per command in createFileActions, using a small table of text, objectName and member pointer, so both platforms share the same actions. The alternative is separate Windows and Qt paths that each call PanelFileCommands directly, but that would leave tests nothing to trigger. With actions, Windows appends each action's text as a system menu item with an id from kFileCommands, and nativeEvent triggers the matching action. On other platforms the QMenu adds the actions directly and also gets an accessible name. The ids 0x0020 to 0x0050 keep the same rule as kAboutCommand: below 0xF000 with the low four bits clear. nativeEvent masks wParam with 0xFFF0 before comparing. The lambda reads m_fileCommands at trigger time, not at connect time, so it stays correct however the members are ordered.

File dialogs get injected the same way message boxes do. The default constructor owns a QtFileDialogs. The test constructor takes an optional FileDialogs pointer and creates its own when none is given. m_ownFileDialogs and m_fileDialogs are declared before m_context and m_fileCommands, which matters for initialization order. m_fileCommands is declared after m_pages so it is destroyed first, while the pages it refers to still exist. In the default constructor, m_ownFileDialogs is parented to the window after construction, as m_ownMessages already is. In the other constructor the QtFileDialogs gets `this` at creation. Both stay in a unique_ptr, so the parenting has to be checked so the dialogs are not deleted twice.

No behaviour change in CTRX900IPSET: OnRegister still assigns usable rows to the panel addresses, and it still stops with the "Unavailable network setting!" warning when any row is refused. That check now goes through rowsUsable, which saving shares.

Tests should cover these points. fileActions() returns four actions in menu order with the expected object names and texts. Triggering each action calls the matching command through an injected fake FileDialogs. On non-Windows the systemMenu holds the four actions, then a separator, then About. Saving refuses, and shows the page's warning, when a form is invalid. Loading a file fills the camera table, the settings and the ROP rows. A command that arrives while another operation is running is dropped.